ReadPart keeps re-reading the input until it gets every byte it asked for, or until a read returns nothing. That retry logic duplicates work the file reader should own. I want ReadPart to make one read per part. A short result should still be reported as the input having changed, and a read error should still be reported as a read failure.

Today ReadPart works out `held`, the number of bytes that should exist between `pos` and `length`, capped at `count`. It then calls `file.ReadAt` in a loop, advancing `got` by `more`. It stops on an error, on a zero-byte read, or once `got` reaches `held`. If `got` ends short of `held`, it reports InputChanged. The loop is only needed if ReadAt can return partial data before the end of the file. The intended contract is that ReadAt fills the whole request and comes back short only at the file's end. I still need to confirm that InputFile::ReadAt really does its own retrying on every platform. If it does, the outer loop is redundant, and its zero-read exit duplicates the end-of-file case.

So I'll make a single ReadAt call that writes straight into `got`. I'll guard it with `held > 0` so an empty range never touches the file. The later `got < held` check then still catches truncation. A failed read still maps to ReadFailed with its code. Tests should cover three cases: a file truncated after opening gives InputChanged, a read past `length` returns zero bytes without an error, and a read error passes its code through.